When an ELF file is cut short, reading its symbols currently reports that the file has no usable names, as if it had been stripped. A truncated file should instead be refused as damaged, whatever the size it was cut to, and nothing past its end should ever be read.

Right now readElfSymbols rejects relocatable files and then walks the sections with elf_nextscn. If the file is truncated so that the section header table, at e_shoff, runs past the end of the buffer, libelf finds no sections at all. The loop then collects nothing, and the caller sees an empty result that looks exactly like a stripped binary. That gives the user the wrong reason. So before the loop I compare the section table against file.buffer().size() and return damaged(...) with a message saying the table lies past the end of the file.

I skip the check when e_shoff is zero, because that legitimately means there is no table. I test the offset first and only then subtract it, so the subtraction cannot wrap. The entry count is at least one, because with more sections than e_shnum can hold, the count sits in the first entry and e_shnum is zero. The test should cut named_program.elf at every size from zero up to one byte short of its full length. Each cut must throw a LinkError whose detail contains "damaged". Truncations caught earlier, by the existing problem check, probably already say that, but this needs a look.